When the export settings sheet is open and an import fails, because the file is missing for example, the alert that reports it is not presented over the sheet. It should appear above the sheet and be captured in the editor screenshot run, so its placement stays checked.

The screenshot test opens the export sheet, saves it as "editor_export_settings", then queues a save path and clicks export. Nothing covers an import failure while the sheet is up. The editor view probably parents or raises its import alert against the main window and not the active sheet, so the alert can end up behind the sheet or be placed wrongly. I want the editor view to expose the current alert through an accessor, importAlert(), that returns null when no alert is showing. The alert should be presented over whatever sheet is frontmost, and it needs a way to be dismissed with accept(), which suggests a QMessageBox or a QDialog subclass.

In the test, while the sheet is open, I import a path that does not exist, "gone.mov". I wait until importAlert() is non-null and save it as "editor_alert_over_sheet". Then I accept it so the export flow continues as before. Accepting it must leave the sheet open and its export button still usable. The test file needs the QMessageBox include.